The tools accept only eight baud rates from a fixed list, 1200 to 115200, and the --baud help lists exactly those. Serial hardware usually supports more standard rates than that. The tools should accept whatever standard rates the serial library reports, and the help text should stay honest about that range.

Today supportedBauds returns a reference to a static list of eight rates. addLineOptions turns that list into strings and joins them into the --baud help. The list is hard-coded, so any standard rate outside it is refused, even when the port could run at it. I want QSerialPortInfo::standardBaudRates to be the single source. That means supportedBauds returns a QList by value, and its header declaration has to change to match. Callers that bind the old const reference probably still compile, but that needs a look. The platform list can be long, so printing every entry in the help would be noisy. Instead I print the first and last entries and a few common examples, keeping the 9600 default. I use bauds.value rather than at, so an empty list prints 0 instead of crashing.

A test should check that any rate the platform reports is accepted. It should also check that a rate outside that list is still refused, and that the help text names the bounds of the list.